The river-drawing code for the map page prints its own "Not found Stream ID …" and "Not found RiverNode '…'" lines straight to standard output. It tells the caller what went wrong only through bare numbers (1, 11–14). A caller cannot choose where or how those messages appear, cannot learn which node ids or curve id failed without parsing stdout, and tests have to capture stdout to check failures. Drawing should print nothing. It should report whether the river was drawn and, if not, which curve or which node references could not be found, so the program's reporting layer decides what to print.

Today `drawRiver` walks the streams of a river code and writes each stream's comment line, polyline, tooltip, popup and markers into `page.pending`. It returns 0 on success, 1 when `findCurveIndex` misses, and 11 to 14 depending on which node lookup failed. `findRiverNodePoint` returns -1 for an empty reference and -2 for one it cannot resolve, and it calls `printf` itself before returning -2. The messages therefore come from deep inside the drawing code, and a failure is a number whose meaning lives only in these return statements. Anything that wants to send these messages elsewhere, such as the run's report, which flushes stdout and writes warnings to stderr, cannot do so. Tests have to capture stdout to see which node failed.

I want the lookup to return a small value with three states: empty, found with a point index, or unresolved. The drawing should return a result that says drawn, curve not found (with the curve id), or river node not found (with the node id texts), and it should print nothing. I considered keeping the integer codes and adding an out-parameter for the ids. But the codes 11–14 only say which slot failed, and the caller would still need the stream to turn that into text. Carrying the ids as strings in the result is simpler. A `drawn()` check reads better at call sites and in tests than `== 0`. The caller of `drawRiver`, probably the page-building code in the main program, then has to turn a failed result into the old wording or route it through the report. That still needs checking there.

While I'm in here, the loop body is too long to follow, so I'll split it up. The texts a stream reuses (script-safe name, HTML-shown name, location, "c-" caption) go together. The tooltip, the popup, the stream-node markers and the river-node markers each get their own function, and `drawStream` ties them together. The output order stays the same: comment, polyline, tooltip, popup, start and end stream markers, then the river markers for the first stream only. Flushing moves to the page's output object, with `page.output.pending()` and `page.output.flushIfLarge()` replacing `page.pending` and `pagetext::flushIfLarge(page)`. That needs the matching change in the page header and its other users. The optional comma on `appendPosition` looks unused, so I'll drop it.

Edge cases need care to keep the old behaviour. Both stream nodes are looked up before the popup, because the direction needs both. The old code printed for each unresolved one, so when both fail, the result must name both ids, start then end. When start fails and end is merely empty, only start is named. When start is found and end fails, the start marker is still written before the failure, as before. For river nodes the old code stopped at the first unresolved one, so the start is named and the end is never looked up. A loop over the two ends that returns on the first unresolved node keeps that. An empty reference is not a failure and draws no marker. On a curve miss, `pathCount` is still incremented before returning, as it was.

Tests should drop `CaptureStdout` and check the result directly. That means `drawn()` on success and the same pending text as before. On failure, the kind, the curve id or the exact list of node ids, with both ids present when both stream nodes fail. They should also check that output stops after the lines before the failure, and that river markers come only from the first stream.

The includes follow. The `printf` goes, so `<cstdio>` is no longer needed. I'll add `<string>`, `<string_view>` and `<initializer_list>`, and include the drawing and geometry headers in place of the old one.